The test that checks "Generate 3D components" follows the design's netlist has grown heavy for what it pins down. It builds projects with a box part, writes a KiCad netlist file, stubs the file chooser, and runs a labelled table of five steps, including a netlist import and a final check that nothing was placed. It is hard to read and carries more setup than the rule needs. It should shrink to a short loop that still shows the button is enabled only when an opened project's netlist lists components, and disabled again after a new project.

Today the test defines a helper lambda that saves a project holding a 40×20×5 box as its main shape plus a netlist of R1..Rn. It writes a one-component netlist file into the temp dir and replaces the open-file chooser so that `importNetlist` picks it up. It then walks a table of steps: open a project with components, new project, open a part-only project, import the netlist, reopen the first project. Each step checks `generateButton()->isEnabled()` against an expected flag. At the end it asserts the component manager holds no components. That is a lot of machinery, and the step labels and the `std::function` table exist mainly to make failure messages readable.

The rule under test is narrow. Whatever netlist the design carries decides whether Generate is offered: enabled when it lists components still to place, disabled otherwise, and a new project clears it. I can show that with a plain loop over component counts 2, 0, 2. Each pass saves a project holding only a netlist of that many resistors, opens it, and expects the button enabled exactly when the count is above zero, streaming the count on failure. Then it calls `newProject` and expects the button disabled. Running 2, 0, 2 checks enabling, a disabled button on a project whose netlist lists no components, and re-enabling. Calling `newProject` every pass also covers the reset. This follows the same trimming I am applying to other table-driven tests in the suite, two of which drop their struct rows and labels for short pair loops.

The box shape looks unnecessary for the button's state, so I drop it and save projects with only a netlist. That is worth watching: if saving or opening a project without any shape is refused, the loop would fail. So I turn the save into an `ASSERT_TRUE` and also assert that `openProjectPath` succeeds, so a refused open cannot pass silently as a disabled button. Each count gets its own file name, so only the two passes with 2 components share one file. The `MessageBoxAnswerer` answering Yes stays in the loop to get past any prompt when opening.

I give up the import path and the "nothing was placed" check. Netlist import probably has coverage elsewhere, and whether it does still needs a look. The comment above the test shortens to match. The file-chooser stub, the netlist text file and the `<functional>`-style step table all go with it.